The background menu's pace choices only go from maximum speed through real time to ten times real time. There is no way to slow a run below real time, so a learner cannot watch fast transients unfold step by step. A fourth pace, "Temps réel ÷ 10", is wanted in the background menu. It should be checkable and exclusive like the others, and it should set the run control's pace.

The lessons tests exercise the background menu. In the pace test, they collect three actions, paceMax, paceRealTime and paceTenfold. They check that each is checkable and that paceMax starts checked. Triggering paceTenfold switches form->runControl().pace() to Pace::Tenfold and unchecks paceMax. I am adding Pace::Tenth, a row in the pace table, and pacer behaviour that spreads each step over ten times its length. The test should grow with them rather than get a separate case, since the exclusivity and checkability loop already covers all entries. I extend the array with action("paceTenth") and trigger it after Tenfold. I then expect the pace to be Pace::Tenth and the action to sit in the "paceMenu" submenu, since a test that only creates the action would not prove that a user can reach it. After that I restore paceMax so the rest of the test runs at full speed.

Separately, the shell opener now returns a bool, since opening the model document reports failure. So the F1 test's spy lambda must return true, or it will no longer convert to the opener's type. The pacer arithmetic for the slower pace belongs in the pace tests, not here.